The table heading is written by a free function in the session setup code. It reaches into the report's main channel and its style to do so. The heading belongs with the rest of the report's table output. Move it there so the session only asks the report to write its heading once the output is open.

Today `write_header(Session&)` sits in the session code. It takes `S.report.main` and `S.report.style.sq`, then puts out the column titles, the units line with the squared-symbol character, and the dashed rule. `setup_session` calls it after `atmosphere_init()`. Nothing in the function needs the session apart from the report. So it is a report method in all but name, and leaving it in the session spreads knowledge of the report's channel and style into code that should only drive the flight.

I'll make it a public member `TextReport::write_header()` and declare it beside `on_step` and `on_event`. It will use `*main` and `style.sq` directly, and the text stays character for character the same. `setup_session` then calls `R.write_header()` at the same point. I'm assuming `R` is the session's report there, which I should confirm. A test should pin down that the heading output is byte-identical. That includes the end_line before it and the sq character in the units line.